Built-in functions and C++ pack functions are described in two separate ways. A built-in carries both a kind and an evaluation record, and the two can disagree. Such a mismatch is only caught at call time, with messages like "TEST: Aggregate requires Scalar eval". Pack functions have their own description and their own argument-count check. I want one declaration form for both, in which an implementation and its calling convention cannot contradict each other, with one place that runs it. That removes a class of runtime errors and keeps the two function families from drifting apart.

Today each entry in `BUILTINS` is a `BuiltinEntry` with a `BuiltinKind` (Aggregate, Elementwise, ArrayReturning) and a separate `BuiltinEval` holding an `EvalMode`, a scalar pointer and an array pointer. `call_builtin` has to check that the kind fits the mode and fails with `FormulaError::other` when it does not. The shipped table never trips that check, but the code still has to guard against it. Pack functions already go through `PackEntry` and `PackFunction`, which carry their own implementation and arity handling. So the project has two ways to say the same thing.

The cause is that the kind and the implementation are stored apart. I will make the implementation carry its own shape. A `PackImpl` is built as `PackImpl::aggregate(f)`, `PackImpl::elementwise(f)` or `PackImpl::flat(f)`, or from a plain array function. Its shape then follows from how it was constructed. With that, the built-ins table becomes a table of `PackEntry`: SUM, AVERAGE, MIN, MAX, COUNT and CONCAT use the aggregate form, ABS, ROUND, LEN, UPPER and LOWER the elementwise one, and IF, SEQUENCE, TRANSPOSE, FILTER, SORT and UNIQUE pass their array function directly.

One alternative is to keep `BuiltinEntry` and only tighten the constructor. That still leaves two structs and two dispatchers. The other is to make built-ins real `PackFunction` registrations, which would drag them through the registry when they are just a static table. Sharing the entry type and one runner, `call_pack_entry`, gives the single place that checks counts and calls the implementation.

The argument count needs care. Built-ins have always checked their own arguments, and the runner must not start rejecting calls the built-ins accept. Each built-in is therefore marked `kOwnArity`, and `checks_arity()` should be false for all of them. Pack entries with the shared check keep the wording from `arity_detail`, or their own text with "{}" for the count given. The elementwise convention must also keep its behaviour. When the arguments are arrays, a failing element becomes an error value in the result. When all arguments are 1 x 1, the failure propagates as the call's error. `fails_on_text` shows both cases.

In this test file, the `BuiltinEntry` references become `PackEntry`, and the calls go through `call_pack_entry`, which needs `core/pack_function.h`. The old invariant tied `eval.mode == EvalMode::Array` to `BuiltinKind::ArrayReturning`. I replace it with one that fits the new form: an entry has an aggregate shape exactly when it is variadic. That holds for the table, since every variadic built-in is an aggregate. I also assert `checks_arity()` is false. `TEST(BuiltinsTest, KindAndModeMismatchIsReported)` goes away along with the `whole` helper and the `entry(kind, eval)` factory. The mismatch it tested can no longer be written, so there is nothing left to report.

The tests should pin down the table order and names, and that `find_builtin` returns the table's own element. Per entry, they should check that params and variadic exclude each other, that the variadic ones are the aggregates, that none asks for the shared arity check, and that each has examples. The elementwise test should show the mixed row `Row({N(1), S("x")})` producing `Row({N(1), Err(FormulaError::value("text"))})`, while a lone `S("x")` fails with `FormulaError::value("text")`. Callers elsewhere that still use `call_builtin` or the old kind enum probably need updating too, and I will search for them.